Two things on the account page are wrong today. The reminder time is written as a zero-padded hours:minutes pair regardless of language, so English users see 13:05 where they expect 1:05 PM. The signature editor is also handed whatever text is stored, even when it is blank, a JSON object, an empty list, or not JSON at all. The editor should then open empty, and unreadable JSON should be logged with its parse error. Both should be pure helpers so they can be unit-tested.

The page file has a local `twoDigits` helper, which probably builds the reminder time as a fixed "HH:MM" in every locale. The signature loader passes `signature_.value_or("")` straight to `signatureView_.setContent`, so a blank string, "{}", "[]" or plain "Kind regards" all reach the Delta editor as if they were content.

For the time, I let ICU choose the layout rather than branching on the locale name. `DateTimePatternGenerator` with the "jm" skeleton yields the hour the way the language counts it, and a `SimpleDateFormat` built from that pattern formats the value. The input is minutes after midnight, not a moment, so I set the zone to GMT. That keeps any local offset or daylight shift from moving the hour. On any ICU failure I return an empty string instead of throwing. The helper takes the localizations object, so callers pass `texts` and its `localeName()` drives the locale. The old `twoDigits` helper then goes.

For the signature, I keep the stored text only when it parses as a non-empty JSON array. A missing or whitespace-only value opens empty without complaint, and so does valid JSON that is an object or an empty list. A `nlohmann::json` exception also opens empty but carries `e.what()`, so the page can log "signature delta unreadable". Returning a small struct keeps logging in the page and the helper free of side effects. Tests should cover each stored case and confirm that only non-JSON is marked unreadable. For the time, German should give 13:05 and 09:00. English should start with "1:05" and contain "PM"; I avoid checking the exact separator before PM, since that may vary with the ICU version.